In the trip registration form, a user who doesn't know a vehicle's code has to leave the keyboard and click the "Consultar" button beside the box to open the look-up. Pressing F2 while typing in a code box should open that box's look-up, as users expect from keyboard-driven entry screens. This should hold for every code box built the same way, not only the vehicle box. The test for new trips should prove it works.

Today linhaCodigo just lays out a code QLineEdit, its Consultar QPushButton and the name QLabel in a row. The button is the only way to reach the look-up, and nothing ties a key in the box to it. Since every code row goes through linhaCodigo, that is the single place to add the shortcut. I'll attach a QAction with Qt::Key_F2 to the box and connect its triggered signal to the button's click. That way F2 runs exactly the same path as a mouse click. I scope it with Qt::WidgetShortcut so F2 fires only while that particular box has focus. With several code boxes in the form, a window-wide shortcut would be ambiguous. I'd rather not override keyPressEvent, because that would mean subclassing QLineEdit when caixaDigitos already builds a plain one.

For the test, the vehicle step in NovaViagemComLancamentoDeCombustivel currently just types "7". Instead I'll use a zero-delay QTimer to find the modal look-up dialog through QApplication::activeModalWidget and press its btnLocalizar, then focus edtVeiculo and send F2. The test then checks that the box reads "7" and that the plate label shows "ABC1D23". The label has no object name yet, so it needs one, lblPlaca. Afterwards focus has to come back to the main window before clicking gravar, so I'll reactivate it and wait for it to become active. Whether btnLocalizar picks the row for code 7 depends on the look-up dialog itself, which I still need to confirm.